Every COM module in the project, this test sample module included, hand-writes the same four DLL entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each also carries its own helper for finding the module's path. That boilerplate is duplicated and can drift between modules. We want each module to state only its object map and registry script, and get the standard exports from one shared place.

Today this sample module includes object_root.h, registrar.h and module_path.h. It defines a ModulePath helper that calls GetModuleFileNameOf on its own address. It then writes out the four exports. DllGetClassObject forwards to GetClassObjectFromMap(kObjectMap, …). DllCanUnloadNow forwards to ModuleCanUnloadNow. Register and unregister call RegistrarRun with kScript, a MODULE variable set to the module path, and true or false. The filter module repeats exactly this, except that its script comes from RegistryScript(). I want one macro in a shared module_exports header that takes the object map and a script expression. The script has to be an expression, not a value captured once, because the filter module builds its script with a call.

The ModulePath helper has to move into the header too. It must still resolve the address of the DLL that expands the macro, which is probably why a macro beats a library function here: the exports and the path probe have to land in each module. Tests should pin down that registering the sample module still substitutes the module's own path for %MODULE%, and that unregistering removes the keys again.